When a viewer hammers an arrow key, the display window's message loop, which takes one message per frame, falls behind. Today the queue holds only 1024 messages, and when it is full each new message overwrites the newest one. Keys in a burst are lost, and an Escape or a window close that arrives behind the backlog is handled only after every queued key, so the run can take a very long time to end. What is wanted: no key of a realistic burst is ever dropped, and a quit, a close or an Escape is acted on within a frame or two, whatever is queued.

The message queue is a fixed ring of 1024 slots so that posting and taking never allocate while frames run. When it is full, push_back decrements count and writes the new message into the newest slot. That keeps a final quit from being lost, but it throws away whatever was last queued before it. peekMessage polls SDL only when the ring is empty, when a signal flag is set, or when a display loss has not yet been reported. So while a backlog remains, SDL's own queue is not drained at all. Messages come out strictly in arrival order, which means an Escape pressed during a burst waits behind every arrow key ahead of it, one per frame.

There are two separate problems here: capacity and priority. For capacity, I size the ring to match what SDL itself can hold. SDL's queue takes 65535 events, so a ring of 65536 can absorb anything SDL delivers, and a full ring can simply drop the incoming message. The ring stays fixed-size, because that is the reason it exists. I make it a template on its capacity so the same code can also back a small second ring.

For priority, I could scan the big ring for an Escape or search it on insert. But that costs time per frame and breaks the ring's simplicity. A second ring is cleaner. It holds only the messages that end the run: Quit, Close, and Escape going down or up. peekMessage takes from it first. It needs only a few slots, 64, since the first such message ends the run anyway, and dropping extras when it is full loses nothing that matters. The sorting happens in a single helper, queueMessage, which everything that queues uses: pollWindowSystem, postQuitMessage and postMessage. That way a quit posted by code gets the same priority as one from SDL. clearMessages, and the display-loss path that discards everything before queueing Quit with exit code 1, must clear both rings. Otherwise a stale Escape would survive the reset.

peekMessage also has to poll SDL on every call, not only when the ring is empty. Otherwise an Escape sitting in SDL's queue behind our backlog is never seen until the backlog drains. Polling every frame moves SDL's events into our rings, and the Escape jumps ahead.

There are some edge cases. Escape KeyUp also counts as ending the run, so a press and its release both skip ahead, and the order between them is kept within the small ring. The ordering of ordinary keys relative to each other is unchanged. The header comments for peekMessage and postQuitMessage need updating to say that messages ending the run go first and that polling happens every time. So does the module comment on what the queue holds.

The old test, which expected strict posting order with Escape and Quit last, now has to expect Escape, then Quit with exit code 3, then the arrow keys. The old flood test relied on overwriting and should be replaced by one that uses SDL's dummy video driver. That test pushes a few thousand arrow press/release pairs as real SDL events, takes one message, pushes an Escape, and checks that Escape comes next. It then checks that every release still arrives, so none is lost. The signal test should check that the quit arrives as a message.